When a new disc is catalogued and the walk succeeds but its name cannot be written to the disc index (for example because the disk is full), the disc's list file stays on disk while the index does not know it. That leaves an orphan list that confuses later runs. A failed first cataloguing should leave no trace. Re-cataloguing a disc that already had a list must keep its list.

Right now buildAndRecord calls build, which publishes the disc list, and then, unless a stop was requested, calls index_.add(name). If add throws, the exception passes straight through and the freshly published list stays behind with no index entry. The catch block in build already tidies up the work file, but by the time add runs the list has already been published, so that clean-up no longer applies. I only want to remove the list when this walk created it. So before building I record whether discListPath(name) is already a regular file. When add fails for a disc that was new, I delete the list and rethrow. A rebuild of a known disc keeps its freshly written list and its existing index entry. The "ignore errors, keep the first failure" pattern from build's catch moves into a small helper in the anonymous namespace so both places share it. The stop check becomes an early return, so the try only covers add.

A test should make add fail for a new disc and check that no list remains and the original error is rethrown. It should also check that when the list existed beforehand, it is kept after the same failure.